This display-unit test file no longer matches the project's current formatting rules. Lambdas are written with their bodies on the same line as the parameter list, several nested lambdas are squeezed onto single long lines, and one range-for initializer list is wrapped at a column limit the rules no longer use. Running the formatter over the tree rewrites this file, which leaves noise in unrelated reviews. The file should be brought to the current style with no change in what any test does, so the formatter has nothing left to change in it.

Right now the tests write small lambdas inline. Examples are the transfer unit's port factory returning a `test::CurvePort` with a halving curve, the `set`, `rate` and `bypass` helpers in the request test, and the port factory in the THD readout test. Each of the three helpers builds an outer lambda that returns an inner lambda, all on one line. The finite-value check in the non-finite-frame test goes the other way: its initializer list of needle and readout fields is broken across two lines, the way a column limit would break it. The formatting rules have probably changed to put a lambda body on its own line after the parameter list or captures, and to stop breaking long argument lists at a fixed width. The other files being reformatted the same way fit that reading: joined constructor signatures and parameter layouts, expanded switch cases, lambda bodies moved down. So this file is out of step with the rest of the tree.

I'll run the project's formatter over the file rather than edit it by hand, so the result matches exactly what the tool produces and stays stable on the next run. Hand edits would risk small differences, such as how far the short `{ return ...; }` body is indented under the capture, and the tool would just flip those back. The change is meant to affect whitespace and line breaks only. Capture lists, parameter types, literal values and the order of the fields in the finite check must come out the same.

There are a few cases to check. The nested helpers have two lambda levels, and both need the break-before-body treatment without the inner capture list `[&, id, v]` being changed. The empty lambda `nothing` stays on one line. The joined for-range list becomes a long line, which is acceptable now that width is no longer enforced. Shorter inline lambdas elsewhere in the file that the tool leaves alone should stay as they are, and I shouldn't force extra changes on them. The related fixtures and sources, such as the tone test unit, the EQ tests, the update checker and the connection code, get the same formatter pass so the tree is consistent as a whole.

No test is added, because no behaviour changes. What has to hold is that the whole test suite builds and passes as it did before, and that running the formatter again over this file and the others leaves them unchanged. If the project has a format check, it should report nothing for them.